Importing mods copies each new .rfm into its own folder under db/mods, and the copy reads its source more than once: a stat for permissions and write time, then a separate open to read the bytes. The file can change between the two, and a caller that already reads the file has it read again just to copy it. I want the file read once, giving its bytes, permissions and last-write time together, so that one read serves both the scan and the copy.

Today CopyNewFile stats Src and rejects a folder. It then opens a TSafeFileStream on Dst, registers the temporary with a TDeferredFlush, and writes in what ReadFileBytes returns, which opens Src again by name. Finally it stamps the stat's mode and time onto the temporary and calls CommitNew. The metadata and the bytes therefore come from two different opens of the source. The copying also lives here, bound to a path-based stream, while the copy of a new file is moving to a folder object in the safe-write code that works relative to a folder handle. So here I drop CopyNewFile and the TDeferredFlush forward declaration, and keep only the reading, as a ReadFileContents that fills a plain struct.

I open the file once with O_CLOEXEC and fstat that descriptor. An empty name or a failed open gives false. A folder opens fine read-only, so the S_ISDIR check on the fstat is what turns it away. I size the buffer at st_size plus one byte, so a read that doesn't fill it means end of file and an unchanged file takes a single read. If the file grew, the buffer grows by 64 KiB at a time. EINTR is retried, and any other read error makes the result false. The permissions are st_mode masked with 07777, and the write time is kept to the nanosecond from st_mtim. A test should read a file that has an embedded NUL, mode 0640 and a set nanosecond mtime, and check that a copy keeps all three. It should also check that a missing name and a folder both answer false. Callers such as TModFolders::Import now take the contents as well as the path, with null meaning the file could not be read.